Parsing an INI file is slower and uses more memory than it should. Each line of the input gets its own separately allocated string, so a file with many lines means many small allocations. We want parsing to cost roughly one copy of the text, not one allocation per line. Lookups, edits and the written-out text must behave exactly as before. That includes preserved line endings, open final lines, and very long lines, which are kept but treated as neither header nor key.

Today every Line owns a std::string raw. classify takes it by value and moves it in, and parse builds a fresh std::string(raw) for each line before classifying it. The name and value are stored as 32-bit offsets into raw and read through Line::name() and Line::value(). So the offsets are already relative to the line. The only per-line cost left is the string itself.

My plan is to keep all line bytes in one std::string store_ that belongs to IniFile. parse assigns the whole text to store_ once. Each Line then records at and size instead of raw. The name and value offsets stay relative to the line, which lets classify keep its logic. It becomes a const member, because it has to read store_ to reach the line's bytes, and so do the raw/name/value accessors. I could have held string_views into the caller's text, but the caller owns that text and it may not outlive the IniFile. Edits also need somewhere to write new bytes.

New lines therefore go through an appended helper that adds their bytes to the end of store_. One edge case is that the text passed in may itself be a view into store_, and growing store_ can reallocate it, so I copy the text before appending. keyLine builds "key=value", appends it, and then overrides the classification, setting nameAt to 0 along with the sizes. That way a key or value with blanks stays exactly as given. reindex and findKey also have to move to the member accessors. Replaced lines leave dead bytes in store_, which I accept for now.

Tests should cover several things. Round-tripping with mixed LF/CRLF and an open last line. Setting a value from a string_view that came from this same file's contents. Keys whose values have leading or trailing blanks. Section lookups after reindex.